When the activity log cannot be written, a device that logs often causes a warning for every failed datagram. Each warning is reported directly from the receiving thread, which probably stalls intake and can stack up dialogs. Warnings should show on the window thread, one at a time, with the network thread never waiting on them. Nothing should appear after the program detaches at close.

Today SearchManager keeps an atomic MessageSink pointer, and logDatagram reports a failed write straight to it on whatever UDP thread received the datagram. Under a steady stream of log datagrams to an unwritable folder, that means one warning per datagram, shown from a non-window thread. I'm replacing the raw pointer with a LogWriteWarning member. It takes both a sink and a WindowThreadDispatcher, posts the warning instead of calling the sink, and holds further posts while one is pending. After detaching with nulls, a warning that was already posted shows nothing. Every caller has to pass a dispatcher. The desktop program and this end-to-end test pass their QtDispatcher, so the dispatcher must be constructed before setMessageSink. The CLI passes a DirectDispatcher. The unit test should pin down several things with a queued dispatcher. Fifty failures leave the sink empty and one post pending. Running the post gives exactly one warning. A later failure posts again. A post queued before detach delivers nothing.